The run journal has two ways to create an entry: one for a keyed entry, which reuses an existing one when it can, and one for an unkeyed entry. Each carries its own copy of the insert-and-read-id code. The two copies could drift apart, so a fix made to one might never reach the other. Entry creation should go through one shared path, and callers should see no change in behaviour.

Today `EntryFor` first asks `FindEntry` for an existing id and returns it if it is non-zero. Otherwise it runs a `Transaction` that binds the key to `D->InsertEntry`, probably binds the action, executes the query and reads `lastInsertId`. It caches a non-zero result in `D->EntryIds`. `NewEntry` repeats the same transaction body almost line for line. The only difference is that it binds a typed null `QVariant` of `QString` as the key, and it caches nothing. Both pass `false` as the second `Transaction` argument, and I keep that.

I plan to pull the transaction into one private helper that takes the key as a `QVariant` plus the action and returns the id, or 0 on failure. A `QVariant` parameter lets `NewEntry` pass its typed null directly, and a `QString` key from `EntryFor` converts on its own. The lookup and the `EntryIds` cache stay in `EntryFor`, because only keyed entries can be found again. The header needs the new declaration. A test should check three things: `EntryFor` returns the same id for a repeated key, `NewEntry` gives a fresh id with a null key on each call, and a failed insert yields 0 without being cached.